When the SMTP server refuses a step (MAIL, DATA, end of data) or a single recipient, the transaction report receives only the step. It then has to go back to the connection to read the refusal text and class. The report should be handed the refusal itself: its class, code and text. That way a report does not depend on the connection's last-reply state.

Today the report interface's ReplyRefused(step) and RecipientRefused(recipient) carry no reply. Both overriding reports read it back from the connection. One calls GetLastCommandResponse and GetLastReplyClass, the other calls GetLastCommandResponse. That ties every report to a CSMTPConnection and to the timing of "last reply". Connect has the same problem: it catches CSMTPException and then picks the text out by hand. I'll give both callbacks a const platform::Failure& and add a LastReplyFailure() on the connection. It builds that value from m_lastReplyClass, m_nLastReplyCode and m_sLastCommandResponse. RunTransaction and SendRecipients pass it at each refusal. I'm not adding a separate string and class parameter, because one value keeps class, code and text together. It also matches the Result<void> that Open now returns.

RecipientRefused keeps an empty default body, so overriders are optional. Its signature change still breaks any override that does not match, so the other implementers need a look. The failure's replyClass is optional. Where it is empty, the delivery report falls back to PermanentFailure. A test should check that a refused MAIL FROM, DATA and end of data each reach the report with the server's own text. It should also check that a refused recipient gets the reply to its own RCPT.